The reminders-for-all dialog, which lists each contractor's overdue documents grouped under a summary line, cannot be exported to a spreadsheet, while other grids in the application can. Users want to hand this list to someone else or work on it in a spreadsheet. The export should carry the real values: amounts, interest, cost and reminder counts as numbers, and due dates as dates. Formatted text is not wanted. Each column should be typed correctly so totals and sorting work in the exported sheet.

RoundModel is a two-level model. Top rows are contractors, and they show the sum, interest, cost (cost_ times the reminder count) and number of reminders. Child rows are the contractor's entries, with due date, amount and interest. Today data() answers only DisplayRole with formatted text, plus right alignment for columns from Amount onward. The shared export in grid_export builds a sheet from RawValueRole cell values and SheetKindRole header kinds. This model supplies neither, so an export would get no usable values even with a button in place.

Since this is a custom model, I answer the roles directly in data() and headerData(). setSheetKinds would not work here, because it writes header data through setHeaderData, and that only suits item-based widgets like QTableWidget and QTreeWidget. For RawValueRole, top rows return the money values d.sum(), d.interest() and cost_ * d.reminders() wrapped with QVariant::fromValue, and the reminder count as qint64. Child rows return e.entry.datpla for DueDate, e.entry.kwotaw for Amount and e.interest for Interest. Every other column returns an empty QVariant. For kinds, the Reminders column is Integer, columns from Amount onward are Money, and the rest are Text. The Reminders check has to come first because Reminders lies in the Amount-and-later range. On child rows, Cost and Reminders have no value. I also need to check how the exporter flattens the tree and whether the totals line might double-count parent and child amounts; this probably needs a look in sheetOf.

The button goes into the dialog's button row with addExportButton, titled "Upomnienia dla wszystkich". I append it to buttons_ so it follows the same enable/disable handling as the other buttons. A test should export the dialog and check that the money columns are numeric, the due dates are dates, and the reminder count is an integer.